Test VMs don't say where a program's files go. Anything a test program writes, such as debug.log or other files, lands wherever the host folders happen to point, so it can litter the working tree. Each test VM should write into one temporary location that is gone when the test process exits.

Today the TestVm constructor sets up memory, the stack top, the host version and the heap, but it never sets host.folders. Its user_data and resource folders are left at whatever defaults the host has. Any guest code that writes a debug log or a file therefore writes to a place the tests don't control. I want one temporary folder for the whole process, made lazily through function-local statics. A static TempDir cleans itself up at process end, and a "data" subfolder serves as both user_data and resource. I'm not creating a directory per TestVm because there are many VMs per test binary and that would mean a lot of filesystem churn. A trailing slash goes on the path, since the folder strings are probably joined to file names directly.

One edge case is that state written by one TestVm can be seen by later ones in the same process. That seems acceptable here, but tests that read files back should not assume a fresh folder. I still need to check that support/temp_dir.h provides TempDir with a Sub method that creates the subdirectory. A useful test would have a program write debug.log and then confirm the file appears under the scratch folder and not in the current directory.